When the board or its chip goes away, the whole tab area greys out and jumps back to the first page. Users lose the log, console and whatever page they were reading. Pages should stay open and scrollable, with only the settings that talk to the chip greyed.

The User Registers boxes write on every keystroke. They silently clamp oversized input and write garbage as zero. They should write once, on Enter or on leaving the box, accept only one to four hex digits, refuse anything else with a message, and label each box with its address.

Erasing MCU flash and entering DFU mode cannot be undone. Both should ask for confirmation first, and the DFU message should not point to a Windows-only tool.

Today `showPartLost` calls `mainTabControl->setEnabled(false)` and then `stopSenseMonitorAndSelectFirstPage`. A lost chip or an unplugged board therefore freezes every page and throws the user back to index 0. That happens even on the Log or Console page, which need no chip at all. At start-up the tab widget is also disabled until detection. The menus are switched one by one in `showPartFound` and `showPartLost`, and `saveToEEPROMToolStripMenuItem` is toggled separately in `updateMainGUIFromSelection`. The rule for what is live is spread across several places.

I want one place that decides availability, called from both the found and the lost paths. The tab widget stays enabled and the current page stays put. Only the chip-facing content is greyed, such as `devSettingPage16pwpControls`. The sense monitor is stopped without changing the page. Tests can then stop asking whether the tab widget is enabled and ask whether chip controls are on, through a harness helper. The losing-the-part test should pin that page index 2 stays current while the tab widget remains enabled and the 16-pin settings controls are disabled. The other identification tests just switch to the new question. The start-up test in the main window suite expects an enabled tab widget with `commandBox` off.

The user register boxes are wired with `textChanged` to `userReg_TextChanged`. Every keystroke becomes a write. Typing "1FFFF" rewrites the box to "FFFF", and "xyz" is left on screen while 0 is written. That is wrong both ways: partial input reaches the chip, and invalid input quietly becomes a value. I will write only on Enter (`Key_Return`) or on focus-out. I will accept one to four hex digits, allowing an optional "0x" and surrounding spaces, and then show the value in upper-case hex without leading zeros. Anything else raises an "Invalid Register Value" box that starts with the quoted input. The record's previous value is shown again and nothing is written. Labels should carry the real address, such as "TSNS Calibration (CH1), 0x50:" and "User Register 0x57:". The box building probably moves out of `buildTabs` into the family pages code, with names and captions derived from the register address.

Edge cases the test table covers:
- an empty box;
- "-1";
- "zz!";
- six digits, "123456";
- " 7 " with spaces;
- "0xbeef" committed by leaving the box;
- "12G" typed into a box that already holds 1234, which must fall back to "1234" rather than "0".

For each case I clear the board trace and type with QTest. I check that nothing is written while typing, then commit and check the shown text. For a valid value, exactly one write goes to that address, with that value, and no message appears. For a refused value, one more message appears, with the expected caption and text, and no write follows after a short spin.

For the service menus, erase and DFU entry each get a Question box first. A recorder answering No then Yes lets me prove that No sends nothing: the flash store is still non-empty and `dfuEntryCount` is 0. A second trigger answered Yes then acts. The expected message list grows to eight entries with icons checked. The questions say what is lost ("The stored configuration is lost", "until it is unplugged and plugged in again"). The DFU entry message sent afterwards tells the user to unplug and replug, and it must not mention ".exe". The "loaded" text is matched by its prefix only, so the wording after it can change freely.

The test file needs `<QTest>` for the key clicks. A harness helper for chip-control state is probably needed too, and I still need to check that it covers the menus as well as the pages.